The pixel buffer and mask code misbehaves at extreme sizes and coordinates. Copying a rectangle whose destination lies far from its source can overflow 32-bit arithmetic and compute wrong addresses. A buffer with an enormous height is not refused. A mask can be grown or merged past any sensible size: it then either dies on an out-of-memory exception or, with bounds near the coordinate limits, copies the wrong bytes. Oversized requests should be refused cleanly and reported to the caller, leaving the object in a usable state. Copies near the limits should clip correctly.

In TZelPixels::CopyRect I compute the shift as destX - sourceRect.Left in int32_t and pass it to OffsetRect. I then recover the source corner as sourceRect.Left + r.Left - destX, again in int32_t. With a destination near INT32_MAX and a source near INT32_MIN, both expressions overflow. The clipped rectangle and the address handed to GetPixelAddress are then garbage. I want the shift held in int64_t. OffsetRect is changing to take int64_t and saturate each side to the int32 range. Clipping against GetBounds() still lands where the true sides would. The source corner then becomes r.Left - dx and r.Top - dy. Because r is already inside both the source and destination bounds, the result fits in int32_t, so the static_cast is sound.

TZelPixelBuffer::Reallocate checks only that the stride fits INT32_MAX. A width or height above INT32_MAX is not refused, and neither is a stride times height that is larger than the buffer should ever be. I refuse both up front, and cap stride * height at quill::kMaxBlockBytes. That gives the buffer the same ceiling as the mask, rather than relying on calloc to fail. Reallocate already returns bool, so callers already handle a false.

The mask is the bigger problem. SetBounds, Include and Merge are void and allocate with std::vector. An oversized request either throws std::bad_alloc through callers that do not expect it, or succeeds at a size nothing else is prepared for. I am adding one helper that checks each side against INT32_MAX and the product against kMaxBlockBytes. It catches bad_alloc and reports false. All three methods now return bool. SetBounds builds the new block first and calls Clear() if that fails, so the mask is never left half-updated. Include returns false before it touches any member, so the old contents survive.

Include also copies the old rows wrongly at the limits. It copies FWidth bytes for FHeight rows at an offset built from FTop and FLeft. The comment I am adding says the mask's bounds are saturated. If so, FLeft + FWidth can run past what GetBounds() reports, and the copy can write past the new block. The int32 subtraction FLeft - u.Left can also overflow. I base the copy on the old GetBounds() instead, using int64 offsets. Only the width and height of those bounds are copied, and only when the old mask is non-empty. An empty old mask has nothing to keep. This also drops the need to special-case an empty FBits.

For the same reason, Merge now walks the intersection of the other mask's bounds with the grown bounds. It reads through other.GetPixelAddress instead of walking other.FWidth columns raw. If Include fails, Merge returns false without changing anything.

Every caller of SetBounds, Include and Merge must be checked and updated. Callers that ignore the result would hide a refused allocation, so each one needs a look. The declarations in the header change to bool as well. Tests should cover several cases:
- CopyRect with destX and sourceRect.Left at opposite int32 extremes copies the right pixels or nothing.
- Reallocate refuses a height above INT32_MAX, and refuses a stride * height above the cap.
- SetBounds with too large a size returns false and leaves the mask empty.
- Include that would exceed the cap returns false with the old bits and bounds intact.
- Merge of a mask lying at the coordinate limits takes the per-pixel maximum only over real pixels.